When a service check gets an answer body over one mebibyte, it should fail with an invalid-response failure no matter which transport delivered the answer. Today it probably passes whenever the transport does not flag the body as too large itself. An answer of exactly one mebibyte should still succeed.

Right now AccountClient::checkService refuses an oversized answer only when the transport sets bodyTooLarge. A transport that hands over the whole body without setting that flag probably lets a reply over the limit count as a healthy service. The existing test covers the same "whatever the transport" rule for ordinary answers, so service checks should behave the same way. I'll keep the flag check and also compare body.size() against kMaxAnswerBytes in the same branch. That way either signal produces the "service check answer too large" invalid response, and I don't have to change every transport or trust each one to set the flag. The status check comes first and stays as it is.

The test has to pin the boundary. A body of 1048576 bytes must give no failure. A body of 1048577 bytes must give a failure of kind InvalidResponse. The test waits for the callback through processEvents, because replies arrive from the event loop.